Recordings with extreme acceleration values, around 1e77 G or more or 1e-77 G or less, get a skewness and kurtosis that are inf or wrong, and nothing warns the user. These two figures should come out as nan, with a notice that says why and how to get them. Every other figure should stay as it is, and the run should exit with status 3 so that scripts can tell.

Today recording_figures takes shape.skewness() and shape.kurtosis() straight from the running sums of a^3 and a^4. For samples of some 1e77 G these sums overflow. For samples of 1e-77 G they underflow and lose their digits. The moments then come out inf or plain wrong, and gaussian_kurtosis builds its range on them as well. I plan to catch this once, in a moments_lost flag: the case where the square of the variance is not a normal double, or sum_3 or sum_4 is not finite. That marks the skewness, the kurtosis and its range as nan. I leave sigma, the crest factor and its range, the peaks and the tails alone, since they do not depend on those powers.

The loss needs a notice in figure_notices. It should give sigma and suggest scaling the data with to_pairs --scale. The usage text and the header comment in this file need the new exit-3 cause. A test should scale a Gaussian recording by 1e80 and by 1e-80. It should check that both moments and the kurtosis range are nan, that the peaks and tails match the run at 1 G, and that exactly one notice appears.